When the SMTP server accepts a message and then stops answering, a mail attempt costs far more than the configured transfer time-out. After the exchange itself times out, closing the session waits through another full time-out before giving up. Each failed attempt against a hung server should cost one time-out, not two, so that error mailing never stalls the program for longer than configured.

Today TSmtpClient::Close just calls curl_easy_cleanup on the handle. On a live connection that sends QUIT and waits for the reply. When Perform has just failed with CURLE_OPERATION_TIMEDOUT, the server is probably not going to answer QUIT either. So the clean-up probably blocks for up to another response time-out before the connection closes, and the attempt costs double. I want Perform to record whether the last failure was a time-out, in a new m_stalled member. Close then fetches the active socket through CURLINFO_ACTIVESOCKET and calls shutdown on it with SHUT_RDWR before the clean-up, so the QUIT fails at once. I prefer this to skipping the clean-up or tweaking timeouts on the handle before it, because cleanup still has to free the handle. Shutting down rather than closing the socket leaves the descriptor for libcurl to close itself. Other failures, such as a refused recipient, keep the polite QUIT. Windows needs winsock2 and SD_BOTH in place of sys/socket.h. Close resets m_stalled so that a reopened session starts clean.

The test should have a recorder that hangs at DATA, with TransferTimeout at 3. It should check that the attempt takes at least about 2.9 seconds, probably with an upper bound well short of two time-outs. The unreachable and silent ports stay covered at one connect time-out each.